Tests and callers change the engine's matting parameters by writing straight into its public params member. Nothing checks the values, so out-of-range settings reach the solver unnoticed. Parameter changes should be validated and refused with a clear reason. Callers and tests should go through that path.

Right now this test switches to quality mode by assigning engine.m_params from MattingParams::qualityPreset(), and later back to a default MattingParams. It then reruns runWholeImage and checks the Laplacian epsilon: 1e-7 in quality mode, 1e-5 by default. The direct write skips any validation. The engine is getting setParams, which returns a Status. It refuses parameters whose problem() reports something, with Unsupported and an "out of range" message, and otherwise stores them. So the test should use setParams too, with the result wrapped in ASSERT_TRUE. If a preset were ever rejected, the test would then stop at the real cause instead of failing later on the epsilon comparisons.

The rest of the test stays the same: both presets run, the quality bytes differ from the standard bytes, and restoring the defaults brings back identical bytes and the 1e-5 epsilon. Other call sites get the same treatment. That covers the batch command's quality option, the job and project-file tests, and the GUI flow. Reads there go through params(), width() and height().